The test sources are not formatted consistently. Some long lines run past the column limit. Some short constructors are spread over several lines. Namespace-closing comments use a single space before the slashes. Lambdas passed to algorithms are wrapped in different ways from file to file. I'd like this file, and the related test files, brought into line with the project's clang-format style, with no change in behaviour. That way an automatic format check passes and future diffs show only real changes.

This file holds the fault-filesystem tests. The Fd helper has a trivial constructor split over four lines. findMount has a signature and a find_if call that run past what looks like a 100-column limit. One EXPECT_EQ comparing readFile output with TreeBuilder::expectedContent is also too long. The namespace closers use "} // namespace" with one space. None of this is wrong at runtime, but it differs from what clang-format produces. The other test and helper files show the same pattern, so the whole set gets reformatted together.

I'll match the formatter's output exactly rather than restyle by hand. Otherwise the next format run would churn the lines again. Concretely, that means:
- collapse the short constructor onto one line;
- break the findMount parameters after the first one and align the rest;
- hug the lambda body inside the find_if call;
- wrap the long EXPECT_EQ after its first argument;
- put two spaces before the namespace comments.

In the sibling files the formatter also produces forms I wouldn't choose by hand. One is "struct stat st {};". Another is operators that move to the end of a line. A third is a comment split just before its last word. I accept those as they come instead of fighting the tool.

Nothing semantic may change. The lambda in findMount keeps comparing e.mountPoint with mountPoint.string() and still searches from the back of the table. The expected strings stay byte-for-byte identical. The test is that the suite builds and behaves exactly as before, and that running clang-format over these files leaves them untouched.